The locale interface can convert text to upper case but cannot order two names regardless of letter case. Code that sorts names needs the same order Windows gives in the user's locale. Tests also need a fake that sorts ordinary Latin and Cyrillic names the same way.

Today `ILocale` offers `ToUpper`, mapped through LCMapStringW, so names can be matched without case but not ordered. I am adding a case-insensitive compare to the interface. `Win32Locale` calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. A zero result means failure, so it throws. Otherwise it subtracts CSTR_EQUAL to give a negative, zero or positive result. `FakeLocale` must implement the new member too, or it stops compiling.

For the fake I will not copy full collation rules. I fold both strings with `FoldCase`, which probably comes from the MemoryFileSystem header the fake's source now includes, so names fold the way the fake file system folds them. Then I compare by code unit. This matches a Russian locale for names built from Latin or Cyrillic letters and digits. It does not match for Ё/ё, punctuation or mixed scripts, and the header comment should say so plainly. Tests should pin down three things: case pairs in both scripts compare equal, ordinary names order correctly, and the result has the right sign.